A list selection travels through the shell in two different shapes. The selection window and the report/declaration commands pass one record of list bounds, while the settings and the list machinery use another. Every consumer copies the six fields (first and last record number, operation, list, staff and insurance type) across by hand, with casts from plain integers to the enums. These copies are easy to get wrong, and they drift whenever a field is added. The selection should flow as one typed value, from the window to the BES declaration, the bank lists and the disk/Excel exports, with no field-by-field translation.

Right now `BildirgeKomutu` takes a `TSecim` whose type fields are plain integers. For the BES membership declaration it opens `TBesBildirimi` and fills `IlkKayitNo`, `SonKayitNo` and four `static_cast`ed enum fields on its `TBesBildirimiIslem` one at a time. The export branch does the same casts again into `TListeler::Set_Values`. `SecimiVer`, `OdentiListesiGoster` and the CLI `declare` path repeat the same pattern, and `SinirlardanSecim` exists only to turn a `TListeSinirlari` into a `TSecim`. The root cause is that there are two structs for one concept, and `TListeSinirlari` already carries the typed enums that `Set_Values` wants.

I'll drop `TSecim` from these signatures and pass `const TListeSinirlari &` everywhere, including the `ShowSelection` and `ShowReport` hooks. Where a consumer holds the selection as a whole, it gets the whole struct: `w.Islem().Secim = secim` for BES, `a.Secim` for the bank lists. I could instead keep `TSecim` and add a conversion helper, but that only hides the duplication, and a new field would still be silently dropped. `Set_Values` stays, since `TListeler` keeps its explicit setter, but its callers now pass the enums with no casts. Internally it writes into a `Secim` member, so `Sor`, `Ucr` and `UcretSorgusu` read `Secim.ListeTipi` and `Secim.IslemTipi`.

Other pieces move with this. `TBesBildirimiIslem` and `TOdentiAyarlari` need a `Secim` member in place of their loose fields, and the CLI now reads the stored ranges via `LoadRanges`. A test should pin down that a selection with distinct, non-default values for all six fields reaches `TBesBildirimiIslem` and `TListeler` unchanged, especially `ListeTipiDeneme` choosing the trial tables.